The cash document window's sums line (base, VAT, total) shows amounts as bare decimals with two places, unlike the money formatting used for amounts elsewhere in the cash screens and messages. The line should show base, VAT and total as money, the way users read amounts everywhere else.

Right now Tzaz_pokladna::refreshSums takes CashDocumentRules::sums of the edited row and builds the "Součet Zákl. … Součet DPH … Součet …" text itself. It calls toString(2) on each Decimal and pads the result left to 10 characters. That gives raw numbers with no money formatting. Nearby cash texts such as closing balances, control sums and posting mismatch messages are moving to FormatMoney, so this line would be the odd one out.

I will move the composition of this text into CashDocumentRules as a static sumsText(const Sums&) and use FormatMoney there, keeping the same labels and the 10-character left padding. The window then only sets the text. Keeping the formatting in the rules class means it can be tested without the form, and it sits next to sums(). The sign-question message in the same class also switches to FormatMoney so both amounts read alike. One edge case needs a look: a formatted amount with thousands separators can run past 10 characters. The padding does not truncate, so the columns would just widen. A test should check sumsText for a value of a thousand or more, for example that it shows "1 234,50", and check zero amounts too.